The FDN reverb works out the length of every delay line and diffuser twice: once when buffers are allocated at the largest room size, and again when the network is updated for the current room size. The two copies of the sizing formulas can drift apart. A line could then be given a length at update time that its buffer was never sized for, or a different depth than was planned. I want each sizing formula written in one place, shared by allocation and update. The audio output should not change, and the same cleanup should apply to the plate and figure-eight reverbs.

Right now `allocateNetwork` scales by `sampleRate * maxRoomSizeFactor` and calls `allocate` on each line's `delay` and `diffuser`, and on each side's `inputDiffusers`. It uses the same `reverbSizing::prime` expressions and the same `depth` and `inDepth` values that `updateNetwork` later rebuilds with `roomSize`. It also allocates the side combs from `maxWanderMs`. `updateNetwork` repeats the loops, calls `setLength` and `setDepth` separately, and then sets up the side filters (`dcCut`, `highPass`, `lowPass`). Allocation only holds if the update path asks for lengths that fit what was allocated, so the two copies have to stay the same formula with a different room factor. Nothing enforces that today.

I'll move the line loops into one private `sizeLines(roomSizeFactor, sizer)`. It computes `k`, `depth`, `kIn` and `inDepth` once and passes each line, with its length and depth, to a small callable. That callable either allocates or sets the length. `allocateNetwork` calls it with `maxRoomSizeFactor` in allocate mode, and `updateNetwork` calls it with `roomSize` in setLength mode. I'd rather use this than a plain bool flag or two lambdas defined in each reverb. The plate and figure-eight reverbs have the same split, and the figure-eight also has nested allpasses with several lengths and depths. One shared sizer type with overloads for each line kind keeps all three reverbs alike. Before relying on it, I need to check that setLength mode also applies the depth, because the old update path called `setDepth` on every delay, diffuser and input diffuser.

The comb stays outside `sizeLines`. Its size comes from `maxWanderMs`, not the room size, and it is only allocated. The filter setup stays in `updateNetwork` and now loops over `sides` directly, since it no longer needs the index `s`. Both modes still depend on `roomSize` never going above `maxRoomSizeFactor`. That stays the caller's responsibility and is unchanged. The header needs the new private declaration and the sizer's include, and should probably match how the other two reverb headers are updated.

A test should check that, at several room sizes and sample rates, every delay, diffuser and input diffuser ends up with the same length and depth as before. It should also check that a fixed impulse gives bit-identical output before and after the refactor. At `maxRoomSizeFactor`, the lengths set on update should equal the allocated sizes, which confirms the two modes share one formula.